Reading PostgreSQL tables through the ODBC driver loses data. String columns are read through a VARCHAR(7999) cast. That cast's declared length counts characters, but the buffer the library gets is sized in bytes, so a text with multi-byte characters can come back truncated and nothing reports it. Separately, a boolean column mapped to an integer field arrives from the ODBC driver as text, not as 0 or 1 as it does with the native driver. Texts should arrive whole, or be flagged when the driver cut them. Booleans should read as 0/1 on both paths.

Right now `columnList` takes an optional `std::vector<bool> const* asText`. A true entry casts the column to VARCHAR(64) so the reader can parse PostgreSQL dates itself. For a SELECT on SqlServer and PsqlOdbc, a string field is cast to VARCHAR(7999) to avoid SOCI's 100 MiB buffer for long text columns. That cast fits SQL Server. On PostgreSQL, though, the n in VARCHAR(n) counts characters, and a buffer of n + 1 bytes cuts any text whose characters take more than n + 1 bytes. A yes/no flag per column also can't express a third way of reading a column, and I need one: casting a boolean to INTEGER for ODBC.

So I'm replacing the bool vector with an enum, `ReadAs`, that has three values. Value is the default. DateText keeps the VARCHAR(64) cast. Integer casts to INTEGER. Past a fixed point every extra case would need another flag, so the enum is cleaner. For PsqlOdbc I'll cast strings to TEXT, which the driver reports as a long text, and keep VARCHAR(7999) for SQL Server only. A long text's buffer can still be capped by the driver's own settings. To catch that, `selectStatement` on PsqlOdbc appends char_length(CAST(q AS TEXT)) for every stored string field, in field order, after the regular columns. The reader hides these extra columns from `columnCount`. It compares the length of each text in UTF-8 characters against the server's count. If the text is short, it drops any trailing partial character and reports the text as cut.

Edge cases to watch. A NULL length means there's nothing to compare. A `readAs` vector shorter than the field list must fall back to Value. Casts apply only when `forSelect` is true, never on writes.

Tests should check the exact PsqlOdbc SELECT text, including the trailing lengths. They should also check a PostgreSQL SELECT using each `ReadAs` value. Against a live database, texts past 8000 bytes and 8000 characters, using one- to four-byte characters, should arrive whole, and booleans should read as 1 and 0 through both drivers.